When trim data is read with no record to fill (a null record), the block should still be consumed whole, its profile read and then freed, and nothing attached to the current layer. We need a test that pins this down, so a skipped block cannot leak or leave the stream out of step.

The existing ObjectRecords test feeds a trim block through ReadTrimData with a real record. It checks the profile that comes back, confirms that doc.second->firstObject stays null, and deletes it. A separate case clears itsCurLayer. Nothing yet covers a call where the record pointer is nullptr, which is the path a reader takes when it skips a block it does not want. On that path the profile is still parsed. If it were neither freed nor reattached, it would leak. If the reader stopped early, later reads would be misaligned. I need to check that ReadTrimData's null-record branch reads the profile and deletes it rather than bailing out before the end of the block.

The test reuses the same block bytes and calls ReadTrimData(nullptr, doc.second). It then asserts that GetMark() equals block.size(), that StreamFailed() is false, and that the layer's firstObject is still nullptr. The leak checker the fixture relies on enforces the "dropped" half without an extra assertion. The new case sits before itsCurLayer is cleared, so the layer is still current.